The quick-score memo still hands back a full QuickScore for texts of any length. For texts longer than eight bytes it reads into a shared scratch slot every time, and each memo entry fills a whole 64-byte cache line. I want the memo to cover only short texts, with two remembered scores fitting in one cache line, so the parse loop touches less memory per score.

Today QuickScoreMemo::Read sends any text outside 1 to 8 bytes straight to ReadQuickScore and returns a pointer into scratch_. Each Entry is alignas(64) and holds a whole QuickScore, so a place of two entries spans two cache lines. A text of at most eight bytes has fewer than nine digits and a small exponent, so its score fits in a packed 32-byte record: the value as bytes, the key, the digits as uint32, and the exponent, digitCount, length and negative as single bytes. That lets two records share one 64-byte line. I'm making Read return nullptr for longer texts and dropping scratch_, which moves the long-text case into the caller. ParseCellScores then needs an extra branch that tries ReadQuickScore for texts over 8 bytes. The parse without exact totals also gets a no-op Exact with overloads for both score kinds, so the two copies of the loop become one.

The test has to follow the new contract. Read gives a result exactly when ReadQuickScore accepts the text and the text is at most 8 bytes long. The test compares fields through Score, and it reads the value through Value() because the Score holds it as bytes, and it checks bit equality with SameBits. Texts of exactly 8 and 9 bytes are the boundary this should pin down.